Saving the signing key leaves its folder with the usual directory mode, so other users can list the folder that holds a private key. The key file is also written straight into place, so an interrupted save can probably leave a partial key. Missing provenance folders should be created owner-only, and a key file should appear whole or not at all. Any stray partial copies should be cleaned up. The register's locking and append behaviour also needs to be stated accurately.

Today `save_identity` calls `std::filesystem::create_directories(dir)`, which gives the folder the default mode. It then writes the key with `write_private`, which creates the file 0600 and refuses when anything exists there. The file is owner-only, but the folder beside it is not, and a writer killed mid-write probably leaves a truncated key.json that the next `load_identity` fails to parse. I want a `create_private_dir` that `mkdir`s only the last component 0700. Missing parents keep the usual mode, and an existing folder is left exactly as it is, because changing the mode of a folder a user chose is not my call. A non-folder at that path should give EEXIST, and losing a race to another creator counts as success. A trailing separator needs handling. Rather than write the key in place, I write an owner-only temporary ".key.json.part-" with pid and random part, then link it to the final name, so the never-replace rule holds. Key writers take an exclusive flock on the folder so they take turns. That means any leftover temporary comes from a dead writer, and I remove it first.

The register side moves its lock from register.jsonl.lock onto the register file itself, re-checking the inode after locking to survive rename rewrites. The header comment has to stop naming the lock file and should say appends land whole. Tests should check the 0700 mode on a new folder and that an existing folder's mode is unchanged. They should also cover a file in the folder's place, stale temporaries being removed, and a refusal when key.json already exists.